The daemon lifecycle tests repeat themselves. One test checks that registry edits reach decisions within two seconds, with a caller TTL of 1. A second test runs the same registry-change checks with a TTL of 600, to show the caller cache forgets revoked membership. The short-TTL run adds nothing, because the long-TTL run already proves both points. Fold the two into one test and keep the broken-registry check. Also use the shared health probe rather than a hand-written /healthz request, so the suite starts daemons the same way everywhere.

Right now GxpolicydLifecycle has two tests that start the daemon and call expectRegistryChangesFollowed. The first passes "--caller-ttl 1" and then also writes a broken registry and checks that "not valid JSON" is logged exactly once. The second passes "--caller-ttl 600" and does nothing else. Both check the same behaviour, but a TTL of 1 second sits below the two-second bound the test is named after. With that TTL a test could pass just because cache entries expire, not because a registry change clears them. The 600-second run is the one that actually shows invalidation, so it should be the only one.

I'll keep the first test, switch it to 600 and move the comment about callers being forgotten whatever --caller-ttl is onto it. I'll rename it so the name says it holds for any caller TTL, and delete the second test. The broken-registry check then runs under the long TTL. That does not change what it asserts, since the last good registry stays in place and the warning must show up once and only once. The fixture's healthy() will call gxtest::healthy(port_), the same helper other suites now use. It should keep the same meaning, a 200 from GET /healthz, but I want to confirm its exact check.

The combined test should prove that edits still take effect within two seconds even when the cache would otherwise hold entries for ten minutes. It should also keep proving that a bad registry is reported once. Apart from healthy(), the fixture's start and within logic stays as it is.